The dot-export tests still build their input through the old theory-graph struct and its builder, whose node names and attack lists are public fields anyone can edit out of step. Everything that reads a parsed theory should use one argumentation framework model instead, with the same golden output.

Today GraphOfTheory turns a parsed TTheory into a TheoryGraph with public names and attacks members. TheoryDot, the graph window, the status tests and the colouring tests all reach into graph.names[i] and graph.attacks.attackers directly. I am moving to a Framework type in model/framework.h, built by FrameworkOfTheory, that hands out Names() and Graph() read-only. That keeps the names and the attack lists consistent, and the type is no longer tied to drawing. I could keep TheoryGraph as an alias to make the switch smaller, but then two names would mean one concept. So I am changing every caller in one go: TheoryDot's signature and body, the TTheory overload, GraphWindow's shared pointer and layout and status code, and the ArgumentStatus and colouring tests. ShownName now comes from graph/shown_name.h instead of the old graph header.

This is a rename, so TheoryDot's output must not move at all. The golden-file cases should still match byte for byte, with no colours, grounded colours and the other modes. The position-naming test still checks that node ids come from positions and never from names, so "n1", "n0" and a quoted "n1" stay three separate nodes. An empty framework has Size() 0, so it still renders uncoloured.